When an SMLP or L-net run is refused or stops before it builds a network, it leaves the network in Net described by settings it never used. Reading the parameters overwrites the hidden neurons per class, the number of layers, the slope and the output weights. These should stay as they were, so that later passes and reports over the existing network see its real shape.

StepNetworkLabelsKept already snapshots NetKind, NetType, LUnitsMode and SMLPBuilds at the start of a run. In its destructor it puts the first three back when SMLPBuilds has not moved, meaning no builder ran. But ReadParameters also writes HidPerOut, NumOfLayers, Slope and SMLPOutWeights, which the network's shape and pass read. So a run that reads the parameters and is then refused, say by LNetRefusal in Prepare or by ReadParameters itself returning true, leaves the old network paired with new settings. I'll extend the guard to copy those four too: a vector of ints, an int, a double and a four-element array of doubles. That needs <array> in the header. I keep the same builds-unchanged test so a real build keeps its new values.

Restoring inside each refusal path would scatter the same copies around. The guard is already the single place that means "no build, keep the description". It now also has to be placed at entry in runs that only read the parameters: SMLPTrainingClick, TrainConstantL and TrainMergingL, which then need the driver header. Other callers of ReadParameters probably need the same look. A test should refuse a run after the settings change and check that all four come back, and that a completed build keeps the new values.